When another workstation has already deleted a node's attachment, pressing its delete cross in the contract plan window is refused. The file then stays in the strip, and pressing again only gets the same refusal. The file should leave the strip all the same, with a short notice that it was deleted elsewhere. A stale plan line deleted in the payment-plan dialog should behave the same way.

Today deleteNodeFile looks up the file's 计划ID. When that row is gone, it throws Refused::changed built from rowGoneElsewhereText, and it needs the shown `name` only to word that refusal. The window treats the refusal as a failure and returns before it removes the cell. The strip therefore keeps a file that no longer exists and can never be cleared. A row that is already gone is not a conflict, because nothing is left to delete. So I'll have the function return Result<bool>: false when the row is missing, true after the DELETE. The real refusals, such as a node gone or a contract not shown, remain as they are. With that, the `name` parameter is no longer needed.

Picture2_Click then drops the cell in both cases. When the result is false, it prompts with rowDeletedElsewhereText, so it needs to include the rowversions header. deletePlanRow gets the same treatment: when compareRow reports Gone it returns false, and Command3_Click picks its message from the result. The command table and the concept checks lose the name argument. The test should check three things: the strip before the click, the confirmation followed by the "deleted elsewhere" prompt, and the file gone from the strip afterwards.